Three keyboard problems on the main form. First, Alt+O does not open the Open dialog on the first press, because the hidden, disabled "Make Money &Online" menu command also claims Alt+O. A command nobody can see should claim no access key.

Second, in the name box, chords such as Alt+1, Alt+period or Ctrl+1 can still put their character into the field without any check.

Third, an input-method or dead-key commit with one refused character throws away the whole commit. It should keep the letters before the first refused character, show the refusal once, and leave no composing text behind.

I start with the menu bar. `mnuMakeMoney` sits on `menubar` as "Make Money &Online". It is switched off and meant to be hidden. Qt's menu bar still claims the access key of every action on it, hidden ones included. So Alt+O is shared between that item and `cmdOpen`, and the first press only cycles between the two. Disabling the action does not help.

The fix I want is for the action to be on the bar only while it is visible. A small helper in the form can record the action's neighbour, then listen to `QAction::changed` and remove or re-insert the action before that neighbour. That keeps its place at the end when it is shown.

There is one trap. When the bar drops an action, it cuts the connections made in its own context. So the connection has to live in the window's context, and it must guard the bar with a `QPointer`. Renaming the mnemonic would be the other route, but it changes the menu text the layout test checks, and it does not address the cause.

The layout test then has to change. The visible bar becomes "&File", "&Help", "&Donate", and the item keeps its text while it is invisible and disabled. The test should toggle the item visible and check that it comes back at the end, then hide it again and check that it is gone.

In `accessKeysOfCoveredPageStayLive` I will stub the chooser in `OpenDialog` with a counter. Alt+O should then open it once per press, both on the start page and after `fraResult` is raised, with no message box shown.

Next, the key filter. In `eventFilter`, when `NameFilter::typedCharacterCode` yields no code for a key press, the code falls through to the base filter. The line edit then gets the event and may insert its text, for example "1" from Alt+1 or "." from Ctrl+period. Those chords should insert nothing and should not produce a refusal message either, since the user did not really type a character.

My plan is to swallow the press whenever its text carries something insertable. Editing keys and plain letters already go through the existing path. The new test sends raw key events for Alt+1, Alt+minus, Alt+period, Alt+Shift+1, Alt+é, Ctrl+1 and Ctrl+period. For each one it checks that the text stays "Ann", that no box is shown, and that focus stays on the field.

I also add two rows to the refusal table: Ctrl+minus, whose text is "\x1f", and Ctrl+Shift+2, whose text is empty.

Finally, input-method commits. Today the loop calls `filterNameKey` for each character in the commit string. It returns true at the first refusal, so the whole event is swallowed. The accepted letters before that character are lost, and any preedit text probably stays in the field, because the line edit never sees an event that clears it.

Instead I will measure the accepted prefix. If all of it is accepted, the original event goes through unchanged. Otherwise I send the line edit a fresh `QInputMethodEvent` that commits only that prefix, using the original replacement start and length. Its empty preedit also clears the composition. Then I call `filterNameKey` on the first refused character, so the message appears exactly once, and swallow the original event.

The test first sets a "composing" preedit over "Ab", then commits. "Zoe" should give "AbZoe" with no message. "Zo\u00eb y" should give "AbZo" with one message. "1Jo" should give "Ab" with one message. Focus must stay on the field, and the `Qt::ImSurroundingText` query must equal the expected text, which proves no composing text is left behind.